TicketWriter's public methods (Take, Forget, RefuseTickets, TryNow, DistrustConnection) each repeat the same code to hand work to the background worker: check that the worker still exists, capture the arguments, and queue a call onto the worker's thread. The copies have already drifted in form, and every new operation would need another copy that could get the stopped-worker check or the queued-connection detail wrong. I want a single place that defines how calls reach the worker, in order and not at all once it has stopped. Each public method should then state only what it asks the worker to do, with no change in behaviour.

Right now each TicketWriter entry point returns early if m_worker is null, then calls QMetaObject::invokeMethod with a lambda that captures the worker pointer plus its own arguments and calls the matching Worker method, using Qt::QueuedConnection. Forget and RefuseTickets also return early on an empty placeholders vector. Take moves its events vector in and moves it out again inside a mutable lambda. DistrustConnection captures reason by copy. Apart from the empty-vector check in Forget and RefuseTickets, the five copies differ only in the Worker method they call and in what they capture.

I'll add a private member template, Post, declared in the header next to Worker and Mailbox. It takes any callable that accepts a Worker&. Post does the null check and the queued invokeMethod once, wrapping the call together with the worker pointer in a mutable lambda so that move-only or moved-from captures still work. A template keeps each call's captures concrete. The other option was a std::function<void(Worker&)>, but that would add type erasure and needs copyable callables. Since Post is defined in the .cpp and only used there, the template never has to be visible to other files. The header comment records the contract: calls run on the worker's thread, after anything posted earlier, and do nothing once stopped.

Edge cases must stay as they are. The empty-vector early return stays in Forget and RefuseTickets, as a guard in front of Post. Take has no such guard today, so it gets none. Because every call still goes through one queued connection to the same object, ordering should be unchanged. Tests should pin down that calls made after Stop do nothing, that Take, Forget and RefuseTickets reach the worker in the order they were posted, and that an empty placeholders list posts nothing.